The stop signal that interrupts blocking waits is declared and implemented inside the UDP client header and source. Anything else that needs an interruptible wait has to pull in the networking code to get it. Its name also has a stray "T" prefix, and the free functions in the protocol code use capitalized names, unlike the member functions. The stop signal should live in a shared base location under a plain name, and the free functions should use consistent lowerCamelCase names. Behaviour must not change.

Today TStopSignal is declared in the UDP client header, which is why that header includes <atomic>. Its implementation, built on eventfd, sits in the client source next to ParsePort and UdpClient. The class is small: request() sets an atomic flag and writes to the eventfd, reset() drains the eventfd and clears the flag, and waitFor() polls until a deadline or a stop request. None of this depends on sockets, so keeping it here makes other workers depend on networking just to get a stop flag. I'm moving the class out under the name StopSignal and including "base/StopSignal.h" in its place. The client source then no longer needs <sys/eventfd.h>. The class should go over unchanged, including the way waitFor clamps a negative ms to zero and returns true once a request is seen. The text helpers move the same way, so the include changes from "store/Text.h" to "base/Text.h".

At the same time I'm renaming the capitalized free functions to lowerCamelCase so they match the member functions: parsePort, statusRequest, queryStatus, rconRequest, sendRcon, rconQuery, cleanReply, replyLines, rconAwaitsReply, dumpuserValue, statusAddress and statusScore. Every caller has to follow, along with every signature that takes a const stop pointer, such as receive, queryStatus and rconQuery. The comments in the rcon header still say SendRcon and CleanReply, so they probably need updating too. Tests should pin down parsePort's 1..65535 bounds, that receive returns Stopped when a request is already set, and that waitFor wakes early on request() and returns false after a timeout without one.